The trip-command tests no longer match the project's code formatting. Several lines run well past the line width the rest of the code keeps to: data-table rows, long QCOMPARE calls (one with a trailing comment), and a chained findChild lookup. Other lines are wrapped where the formatter would join them. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy. The test sources should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The test file works, but its layout has drifted from the project's style. Several QTest::newRow lines in the data functions carry a row name and four streamed values on one line that is far too wide. The same goes for the QCOMPARE on lbl_tag, whose trailing comment about rounding pushes it further out. The findChild lookup for the calendar's table view and the QCOMPARE on the buch field "ziel" are also too long. One place goes the other way: the expected row built from a QStringList, stored.split(u' ') and another QStringList is spread over three lines when the tail fits on one.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. Neighbouring test sources show the same thing: long for-loops over lists of controls, a designated-initializer return, structs with the brace on its own line, and unspaced brace lists. So this is not a one-off. It is the formatter's output not having been applied to the tests.

I want to reformat mechanically with the project's formatter rather than wrap lines by hand. Hand-wrapping would look tidier in places, for example keeping each newRow's values as a neat tuple. But the next formatter run would just rewrite it, and the churn would come back. The same reasoning rules out guarding the data tables with formatter-off markers. That would make these blocks the exception to the style the rest of the code follows, and someone would have to maintain that exception. I accept the formatter's choices even where they look a little odd. Streamed newRow values end up one per line, aligned under the first <<, with the first one to three values sometimes kept on the row-name line. A QCOMPARE gets broken right after its opening parenthesis so the trailing comment still fits.

The main hazard is the string contents. The data rows hold German typographic quotes such as „Datum“ and „€/Liter“, the euro sign in "0,274 €", and umlauts in "Lübeck" and "LÖSCHEN". The file has to keep its encoding exactly, and no literal may be split or joined. Only whitespace between tokens should move. I also need every newRow to keep the same number of values in the same order, so the columns declared by QTest::addColumn still line up. That includes the bool first column in the refused-save table and the QString() placeholders in the worked-examples table.

The other test sources need the same pass, so the whole test tree ends up in one style: the frame window tests, the keyboard tests, and the database-creator tests. I will run the formatter over all of them together rather than only this file. Otherwise the project stays half-formatted, and the next person to touch a neighbouring file inherits a large unrelated reformat.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every test, including each data row by name, passes exactly as before. Because row names like "0,21014" or "edit, refused by the file" are unchanged, any failure would show up against the same row as before. A dry-run formatter check over the test sources should also report nothing left to change, so the result stays stable and can be enforced from now on.